Tables whose file names hold bytes that are not valid UTF-8, such as names from an unpacked Windows archive, are not handled by the dBASE side or the command-line tool. They should be listed, found by the name a listing shows, opened, and rebuilt in place under their own bytes. Today that works only for SQLite names.

The SQLite driver header declares FromSqlite, ToSqlite, Shown and FindName. They carry each byte that is not part of valid UTF-8 as a lone surrogate U+DC80..U+DCFF, show such bytes as U+FFFD, and match a name against its shown form too. That logic is probably useful to file names as well. dBASE's findTable calls plain Names::Find, and the CLI reads argv with fromLocal8Bit, which can lose bytes. I'm moving the conversions into Names as FromBytes, ToBytes, Shown and FindShown. The SQLite header keeps its four names, three as thin inline forwarders and Shown as a using-declaration, so its callers need no edits. I'm keeping the functions in Names rather than copying them into each driver, so all drivers share one meaning of "a name's own bytes".

The other changes follow from that. findTable uses FindShown. OpenDatabase builds the absolute path as text and checks it with stat on native bytes, because QFileInfo would spell such a name differently. CreateDatabase also probes with lstat. The CLI decodes argv with FromBytes and checks for an existing file with lstat. The edge case is the directory split when the name sits directly under /. A test should create M\xfc ller.dbf by raw bytes and check three things: it is listed with a shown name of M\uFFFDller, it is rebuilt under its original bytes with the record kept, and no stray file is left beside it.